When a level-3 header carries a directory extension whose last character is a Shift-JIS double-byte character with trail byte 0x5C (such as 表, 0x95 0x5C), and the writer left off the closing 0xFF, the directory is glued straight onto the file name and the member extracts under the wrong path. The trailing 0x5C is read as an existing separator when it is really part of a character. Such members should come out as "表/x.txt". The existing cases must keep working: a folder that already ends in 0xFF, and a plain ASCII folder ending in a DOS backslash.

Today `DirectoryAndName` takes the directory extension and appends 0xFF as a separator unless it is empty or already ends in 0xFF or a backslash. The backslash exception exists for MS-DOS writers that end the folder with their own separator. Because the check is on the raw stored bytes, before any Shift-JIS decoding, it cannot tell a real backslash from the second byte of a double-byte character. For a folder stored as 0x95 0x5C, no separator is added, and the file name follows the 表 character directly. The resulting path has one segment where there should be two.

A real fix at that point would need to know whether the final 0x5C is a trail byte. That means scanning the whole string for lead bytes, and it depends on the name hint, which `DirectoryAndName` does not use. I'd rather not duplicate Shift-JIS parsing here. The simpler rule is to always append 0xFF unless the directory already ends in 0xFF. A genuine DOS backslash then yields a backslash followed by 0xFF. In `DecodePath`, after the backslash-to-slash replacement, that becomes a doubled slash. So `DecodePath` must collapse runs of '/' into one, which `std::unique` with a predicate matching two adjacent slashes does. That step runs after the per-segment decoding, so it works on UTF-8, where no multibyte sequence contains 0x2F. That makes the collapse safe to apply to the whole string.

The collapse is not limited to the boundary I create. Any doubled separator elsewhere in a stored path, for example "a\\\\b" or two adjacent 0xFF bytes, also becomes a single slash. I think that is what users want, since an empty path component has no meaning on extraction. A leading "//" would also shrink to "/". I should check how absolute or leading-separator paths are handled later in the pipeline, so that this does not hide or change something that sanitising depends on.

I am also assuming that, for an 'M' (MS-DOS) OS id, the decoding path treats the segments as Shift-JIS and turns 0x95 0x5C into 表 before the backslash replacement. If the replacement ran on raw bytes, 表 would already be broken regardless of my change. The expected outputs depend on that ordering being right, and I'll confirm it while writing the test.

For the tests, the existing level-3 test builds its header by hand with one filename extension. I want several headers with two extensions and different OS ids. So I'll pull the builder into a helper that takes a list of (type, body) extensions, an OS id and the data, writes each extension's 4-byte size before it, and fills in the sizes and CRC. The existing test then becomes a one-line call with the same assertions. Since sizes are written into single bytes, the helper only suits small headers, which is fine here.

The new test should cover four cases, all with file name "x.txt":
- The bare "\x95\x5C" folder must give "表/x.txt"; this is the bug itself.
- The same folder closed with 0xFF must give the same result, so nothing regresses when the writer did close it.
- "dir\\" must give "dir/x.txt", pinning the collapse of the doubled separator.
- "a\xFF\x83\x5C" must give "a/ソ/x.txt", a nested folder whose last component ends in a 0x5C trail byte.

Each case should assert a successful parse before checking the path.